The engine class that drives the drawing application is still called cAutoCAD, with Hungarian-prefixed members (mobjAcad, mstrPassword) and PascalCase methods like OpenAutoCAD, PrepTemplate and GetAttributes. Nothing else in the engine is written this way. The name also ties the class to one product, yet it actually wraps any drawing reader the factory hands it. I want the class and its public methods renamed to the project's usual style and named for what they do. Every caller, including the extraction runner and the tests, should keep working with no change in behaviour, so that this code reads like the rest.

Today the extraction runner builds a cAutoCAD from the application factory and the UI. It starts it with OpenAutoCAD and feeds it the template through PrepTemplate. For each drawing it asks Password(), calls OpenDrawing with read-only set, reads attributes with GetAttributes, and then calls CloseDrawing. At the end it calls CloseAutoCAD, both on the template-error path and after the loop. None of this is broken. The cost is in reading it. The class carries a product name even though it starts "its own drawing application" from a factory, and the member prefixes and PascalCase method names clash with the camelCase accessors that already live on the same class, such as openError, withOpenError, document, blocks and tags.

The plan is a rename with no logic change. The class becomes DrawingSession and its header becomes engine/drawing_session.h. The method names follow what each call does. OpenAutoCAD and CloseAutoCAD become start and stop, because they start and stop an application rather than open a file. PrepTemplate becomes loadTemplate, GetAttributes becomes extractAttributes, and CreateArray becomes attributeArray. OpenDrawing, CloseDrawing and Password only change case. Members switch to an m_ prefix, and the parameters drop their type prefixes. I am keeping the qint16 return codes and the out-parameter error strings as they are. Moving to Result types would touch every caller's control flow and mix a real behaviour change into a rename. The numeric values (1, -1, -2) and the error texts in openDrawing stay identical.

Every call site has to move together with the rename. In this runner, extractDrawing takes a DrawingSession& and calls password, openDrawing, extractAttributes and closeDrawing. runExtraction constructs the session and calls start, loadTemplate and stop. The session tests change their include and their method names. Any other file that includes the old header or calls CreateArray still needs a look, because an old include left behind will fail to compile. The one edge worth watching is the destructor. It calls stop whenever m_application is set, so the "no application outlives its operation" guarantee only holds if that check is renamed in step with the member.

For tests, the existing session fixture should pass unchanged apart from the names. It loads a template, starts the session, opens a.dwg read-only, extracts, and compares the extract bytes. Beyond that, the runner outcomes are worth pinning. A failed start should still report NoApplication. A rejected template should still stop the session and report TemplateRejected with the error. An open failure should still carry the reason text from withOpenError.